The save-file fuzz harness leaks state from one input to the next. A backup or copies of damaged files left by the last input change how the next input is loaded. A damaged file then gets restored from an old backup instead of being reset, so the checks misfire and results depend on input order. Each input should start from the save file alone.

Today LLVMFuzzerTestOneInput enters the work dir, clears the trace and writes the input over kSaveFileName. That is all the per-input cleanup it does. Loading a damaged file writes the defaults and copies them to SAVE.SYS.bak, and it keeps the damaged files under names like SAVE.SYS.damaged-<stamp>. So the next input may find a backup and load from it rather than reset. The checks after the load assume a reset, so they go wrong. The damaged copies also pile up in the directory. The unit test DamagedFilesAreReset has the same problem between its cases. It probably needs an unlink of SAVE.SYS.bak before each case.

Removing a fixed list of names would miss the timestamped copies. Instead I walk "." with opendir/readdir and unlink every entry whose name begins with "SAVE.SYS." (that prefix is 9 characters). I keep SAVE.SYS.lock, because the loader probably relies on it. SAVE.SYS itself does not match the prefix. If opendir fails I abort, as the fopen failure already does. A test should pin down that an input loads the same way whatever input ran before it.